When an archive is rewritten, its new content first sits in a temporary file beside it. That file can be more open to other users than the old archive. Or it is handed to the old archive's owner and group, and then the process that made it may no longer be able to remove it. The new content should never be more open than the archive it replaces while it is written, and the temporary file should stay its maker's.

Today `TTempFileStream` and the split-volume writer call `win::TakeOwnerAndModeOf` as soon as the temporary file exists. That copies the old archive's owner, group and mode onto the file. Giving away ownership too early can leave a temporary file its maker cannot clean up after a failure or cancel. Handing over the group keeps the group bits but aims them at a different group. `WriteBesideAndReplace` does nothing at all, so its sibling keeps the default mode for the whole write.

I want a narrowing step that leaves the owner alone. `win::NarrowModeTo` keeps only the permission bits that both the new file and the model grant. It clears the group bits when the two groups differ, and it always keeps owner read/write so the writer can still work. I use it in all three creation paths, each time only when the target already exists. The split writer still needs the full owner-and-mode copy at the end. So before each numbered volume is moved into place, it applies `TakeOwnerAndModeOf`, but only when the set replaces an existing file. I think the single-file paths get the full copy from their replace step, and that still needs a look.

Tests should pin down four cases:
- a 0600 archive gives a 0600 temporary file;
- a mismatched group clears the group bits;
- the owner does not change during the write;
- a target that does not yet exist leaves the mode untouched.